The hex editor doesn't notice when another program changes the file it has open. A file rewritten on disk keeps showing its old content. Worse, a file truncated in place can crash the editor, because the memory-mapped view still covers bytes that no longer exist.

The editor should follow the file on disk. With no local edits, it should quietly reload and keep the caret and scroll position. With unsaved edits, it should ask before discarding them. If the file was cut short, it should keep working and show the missing bytes as zeros. If the file was deleted or renamed, it should say so.

Right now the window opens or saves a file and then stops looking at it. Nothing records what the file on disk was like at that moment, and nothing watches it afterwards. The document usually maps the file into memory. It keeps its own bytes in an overlay of edited offsets and reads everything else straight from the mapping through `base()`. Suppose another program truncates that file in place. The pages past the new end can no longer be read, so the next paint or search that touches them would crash the process. That is the real danger, and the missing reload is the smaller problem beside it.

On the window side I'll add a `QFileSystemWatcher` on the current file. A writer usually triggers a burst of change signals, so each signal only restarts a single-shot timer of 300 ms, and one `checkDisk()` runs after the burst. To decide whether anything really changed, I'll keep a stamp of existence, size and last-modified time, taken right after open and after save. Comparing stamps is cheap, and it filters out the notifications caused by my own saves. A file replaced by rename, as `QSaveFile` does, drops out of the watcher. So every check, open and save removes the old watched paths and adds the current one again, provided it exists.

`checkDisk()` has a few outcomes. If the stamp is unchanged, it does nothing. If the file is gone, it puts a note in the status line explaining that saving will recreate it. If the file changed and the document has no edits, it reloads straight away. If the document is modified, it asks first, with only Ano/Ne and no Storno, because there is nothing to put off here. The existing save question in `maybeSave()` builds its `QMessageBox` inline. I'll pull that code out into an `ask(text, cancellable)` helper so both questions share the Czech buttons and the `HexQuestion` object name. When the user declines the reload, I note a truncation if the document reports one and repaint the viewport. `reload()` reopens the document, restores the cursor and top row, and updates the status line.

The crash itself needs a fix in the document, not in the window. The window can't stop a paint from reading stale pages between the moment the truncation happens and the moment the timer fires. So the document will track `mapped_`, meaning how much of the mapping the file still backs. `checkMapped()` uses `fstat` on the open handle before reads in `At`, `Read`, `Undo` and `Redo`. `base()` returns 0 past that point, and `Read()` copies only the backed part and zero-fills the rest. A file replaced by rename keeps its old inode, so its mapping stays fully valid, and that case needs nothing. `IsTruncatedOnDisk()` exposes the condition so the window can explain it. Saving a declined, truncated document then writes the zeros out as real bytes. That seems the honest result, since the user chose to keep their version.

On edge cases: `stampOf` on a missing file gives `Exists` false, with a default size and an empty time, so comparisons stay well defined. An empty `FileName` skips both watching and checking. On non-Unix builds, `checkMapped` leaves `mapped_` at `size_`, which is the old behaviour.

The test should write a new file through `QSaveFile` while the document is unmodified. It should then wait for the size label to show the new size and the reload note to appear. Next it types into the view, queues a "No" answer, and resizes the file to 4 bytes in place. It should check that exactly one question appeared and that it mentions "jiným programem", that the document stays modified, that the truncation note is shown, and that a repaint doesn't crash. Finally, saving should write the edited byte followed by the surviving bytes and then zeros, matching the document's 20000-byte size.